The event database benchmarks, like the others, only print Google Benchmark's raw table, so their results cannot be read or compared alongside the other areas' figures. They should report each measurement as a described, named figure line, like every other benchmark.

Right now this file ends with BENCHMARK_MAIN(), so the executable prints only Google Benchmark's own output for BM_AlarmStorm270Zones, BM_ListAlarmRows and BM_ListStandingAlarms. Every benchmark file is moving to one shared entry point: the shared header and kvzbench::RunBenchmarks. That entry point takes the usual argc/argv plus a table. Each row of the table maps a benchmark name to a human-readable description and a third field, "-" in every row here. Some other files also add a counter name and a unit, but this file needs neither.

I swap the benchmark include for the shared header. I replace the macro with a main that calls RunBenchmarks and returns its result. The description prefix is "event database:", so the lines group by area. Other files create a QCoreApplication in main before running. This file's existing setup, including whether it builds its own application object, probably needs a look so nothing gets lost. The names in the table must match the registered benchmark names exactly. A check should confirm that all three lines appear.